The full report lists services and other startup parts, but not the other places that start programs automatically, such as Run keys and the Startup folder. Without them a reader cannot see what launches at logon, or whether the launched file still exists. The full report should list these autostart locations with a count, each entry with the image it starts, and it should mark images that are missing.

Today the full-report test expects the services part to end with the service path, followed directly by "Finished...". No part covers autostart entries. I am adding an autostart part after services. It has a counted head, "Autostart locations: (n)", and each entry takes two lines. The first gives category, location, name and launch command, and the second is an "Image:" line. An image that is empty, does not exist, or is a directory gets " (missing)" appended. The part follows the startup-files option rather than getting a flag of its own, because it is the same kind of information. The head should also map to a new section constant, kAutostart, so section lookups place it correctly.

In the test I pin the exact text for a Run value and a Startup folder entry, including a long path that wraps across two string literals. I also check that the head resolves to report_section::kAutostart. Other parts depend on this data too. The startup index, the fix/undo journal, snapshots and the diff command probably need matching updates, and their tests will need a look.